Restoring an account-set backup onto the PostgreSQL cluster is slow. Every row goes in as its own insert statement, and each insert also updates every collated and expression index on the table. A large set therefore takes far longer to restore than it should. Restores onto the cluster should load rows in bulk and update those indexes only once, after the rows are in. The result must be identical to today's: the same indexes, the same triggers, and every text value exact, including backslashes, tabs, newlines, carriage returns and a literal "\N".

The PostgreSQL engine already silences triggers during a restore and hands back the statements that re-enable them. It writes rows with ordinary parameterised inserts. The cost of that is a parse and a plan per batch of rows, a savepoint per statement, and index maintenance for every row. I want to add two hooks that the restore path can probably call alongside silenceTriggers. The first sets indexes aside: it drops them and returns their definitions so they can be recreated. The second writes a batch of rows by COPY FROM STDIN through m_pg->copyIn, with rowsPerBulkWrite saying how large a batch is (10000 rows here). The SQLite engine gets the same index hook, and it drops only the indexes that have a CREATE INDEX statement.

On PostgreSQL I must not drop indexes that a constraint owns. Primary keys, unique constraints and the like need theirs, so the catalog query excludes any index whose oid appears as conindid in pg_constraint. The query lists indexes in the current schema ordered by oid, and I keep only those whose table is in the list being restored, comparing lower-cased names. I return pg_get_indexdef, which is a complete CREATE INDEX statement to run again afterwards, and I drop each index by its quote_ident name. The values go into the COPY stream through appendCopyText, tab-separated, with a newline after every width-th value. The caller must pass the values flattened row by row, and the escaping has to keep a real backslash distinct from the NULL marker.

The cross-storage test should check that the set of indexes on the restored cluster set, compared as count plus joined indexdef, matches a set created natively on the cluster. On the way back to SQLite the index SQL should match as well. The test also needs an abstract holding a backslash, a tab, a newline, a carriage return and a literal "\N", with the code name "\N" itself, and that text must round-trip exactly.